Emptying the import folder must only ever touch the import folder below a real, absolute settings folder. Today a settings path such as "." or "Import/.." makes it erase the "Import" folder under whatever the current folder happens to be. An empty or blank value must also do nothing. That is a real risk of losing files.

The shell also needs firmer checks. The tiled water background must still fill the corners after the main window is resized. Commands from the menu must reach only the active data window. The menu must follow the active data window and go back to the main menu once the last data window closes.

KILLIMPORTDATEIEN currently reads CINIPFAD and returns early only when the value is empty or all spaces. Anything else goes through CHECKPATH, gets "Import" appended, and becomes the folder to empty. A relative value like "." or "Import/.." therefore resolves against the process's current folder, and the function erases the files it finds there. The existing test only covers the empty value and the symlinked Import folder, so this hole was never exercised.

I want the guard to run on the normalised value, after CHECKPATH, and to require a leading '/' and at least two characters. That also rules out a bare "/", which would otherwise aim at "/Import". I considered making the path absolute with the filesystem library, but that resolves against the current folder, which is exactly the danger. A plain check on the leading character refuses every relative form, whatever CHECKPATH does with blanks or dots. A blank or relative value still returns true, as "nothing to do", matching the old contract for an empty value.

The test should pin this down concretely. It switches the current folder to a place that has an Import folder with a file in it. It runs the function for "", "   ", "." and "Import/..", then checks that the file survives, as well as the existing precious.dbf. It must restore the old current path before the checks, so later tests are unaffected.

For the frame test, the first grab happens at the initial size. A background that is painted once, or tiled to a fixed rectangle, would pass that and still leave gaps after the window grows. I'll resize the shell to 1000 by 700 and grab again. I'll assert that the viewport really grew past 900 pixels wide, so the check isn't vacuous, and then sample the three corners for the water colour. Whether the painting code already handles resizes still needs a look. If not, it needs to repaint or re-tile on resize.

The new menu test opens two data windows and checks that the second is active and owns the menu in use. Triggering GOTOP there must move only the second window's counter. It then activates the first window through the MDI area, checks that the menu swapped, and triggers again. Finally it closes everything and expects no children and the main menu back. I'll pump events twice at the end, probably because closing defers deletion and the menu switch follows from the activation change. I still need to confirm that menuInUse and the per-window action lookup behave as the test assumes. The neighbouring changes also centre the about dialog and accept a program file without ".exe", but those belong with their own tests.